The replay control window's three time labels (left, centre, right) can be clipped when the application font is much smaller or much larger than the default. At large sizes the times get cut off or squashed, and the window can end up too narrow. The times should always show in full, at any font size, and the window should keep a sensible width.

The window's time labels are probably sized in a way that does not follow the font. After a font change and a fresh SetShot, a label can end up narrower than its text's horizontal advance or shorter than the font's line height. I need to check how the layout and minimum sizes are worked out. Any width fixed in pixels, or taken once at construction, would explain why an 8- or 30-point font breaks it. The fix should derive the labels' minimum sizes from their current font metrics and text. It should also give the window a floor scaled by the style's scroll-bar extent, not by a literal pixel count, so the floor follows the style across platforms.

The test should pin this at a small and a large point size. It builds a shot, sets the font, and calls SetShot again so the sizes are recomputed. For each of leftLabel, centreLabel and rightLabel it checks that the width is at least horizontalAdvance of the text and the height is at least fontMetrics().height(). It also checks that the window is at least 12 times PM_ScrollBarExtent wide. That test needs a QStyle include. If the window does not already expose the three label accessors to tests, they have to be added.